Today the contest score counts a station logged again on the same band as a new QSO whenever its multiplier differs. K1ABC worked on 20 m as EMA and on 80 m as CT scores 4 × 2 = 8, although the Sweepstakes rules make the second QSO a dupe, worth 2 × 1 = 2. A DX station whose power was typed where its entity goes also gains points and a bogus multiplier. A dupe should earn no points and no multiplier, whatever multiplier it carries. The only exception is a QSO party mobile that has moved to another county. This matters because the printed scores disagree with the rules.

The score tally keys a dupe on the dupe key together with the multiplier key, so the fingerprint of a QSO changes when its section or entity changes. A repeat of K1ABC as CT then counts again. The shipped Sweepstakes test even pins that result at 4, 2, "8", with a comment citing the README. I want the dupe key alone to decide a dupe. The multiplier key should enter the fingerprint only where it really tells two QSOs apart, which is county multipliers, where a mobile in another county is a new QSO. The TalliedQso comment describes the rule as "the same dupe key and multiplier key". It needs rewording to match, and the QSO should keep its multiplier parts and band slot so they are counted only when it is no dupe. The README sentence about counting the QSO and CT again probably needs a look too.

Entry also lets the mistake in. An operator can type a power such as KW on the multiplier line of an entity contest. I will check a typed key against the prefix library's entities. With STATE and COUNTRY, a two-letter state the state library knows also passes. On refusal, the line shows the old multiplier again and waits for another entry. The shipped test should now expect 2, 1, "2" for K1ABC. It should also check that DL1ABC repeated on 20 m as KW and then F adds nothing while F5XYZ on 40 m adds F, and that W1AW with two states on one band counts once.